There is no end-to-end coverage for the adapter being unplugged and then plugged back in. We want to confirm that the user gets exactly one disconnect message, and that reopening the port from the comm settings brings polling back. This matters because otherwise a regression here would go unnoticed in real use. The test has to be able to bring the simulator back at the same device path.

The E2E suite drives the dialog against a simulator process. `SimProcess` always makes up a fresh link path under /tmp from the pid and a counter. That rules out an "unplug and replug" scenario, because a restarted simulator would appear at a different path than the one the dialog had open. So I'm giving the constructor an optional link argument that defaults to empty. When it is empty, the old naming stays exactly as it was, so existing tests are untouched. When it is given, the simulator reuses that path. This is less work than teaching the dialog about a new port, and it matches how a real adapter returns under the same name.

The test starts polling at address 1 and waits for a measurement. It then calls `sim->Kill()` and waits two seconds. It expects exactly one message containing "已断开", not one per failed poll. After that it restarts the simulator on the saved link and answers the comm-set modal with `CommSetAnswer(0, 0)`. Finally it clicks IDC_COMM_SET and checks that `m_comm.GetPortOpen()` is true, that measurements arrive again, and that no further message was added.